The spectra command's output says "power" but never gives a unit, so anyone importing the table cannot tell what the numbers mean. The header row should name each channel's unit, pT^2/Hz for the magnetic channels and (mV/km)^2/Hz for the electric ones, and the help should call the values one-sided power spectral density. The help for --lemi across the tools also still gives ./LEMI as the default. It should say that a LEMI folder beside FILE is searched first, then ./LEMI, which is how coil files are now found.

Today ChannelColumns builds each column name from ChannelLabelName of the channel's label code. It adds "_" plus the 1-based slot number only when more than one enabled channel shares that label. Nothing in the header says what the values are. The usage text calls them simply "the power of each channel", although what is printed is the one-sided power spectral density that the Fourier display computes. I will add the unit to the column name itself, so the header row carries it and a CSV reader sees it without reading the help. Hx, Hy and Hz get "_pT^2/Hz", and Ex and Ey get "_(mV/km)^2/Hz". I keep the label code in a local so I only read it once. The unit goes after any slot suffix, so a repeated label reads like "Hx_3_pT^2/Hz". Other label codes get no unit suffix, because I cannot claim a unit I don't know. I should probably check that no test or script matches the old bare column names exactly.

The help text changes in two places. It now says "one-sided power spectral density" and points to the header row for the unit. The --lemi line says "default: LEMI beside FILE, then ./LEMI". That matches the new lookup order: ResponseDirectories puts the folder beside the current file first, then the start-up LEMI folder, and an explicit --lemi is the only folder searched. ReadPageOptions now leaves lemiDir empty when --lemi is not given, so the search order applies. The same help line has to change in info, peaks, render, mt and the shared page-options help, so all the tools agree.

A test should pin down the header strings: a magnetic column, an electric column, and a repeated label showing both the slot suffix and the unit.